The whole-file reader keeps its own read loop with EINTR retries and closes its descriptor by hand at the end of one long function. Other code already has a shared way to read from files, so this loop is duplicated. Every early exit also has to remember to close. Please make the reader use the shared file handling so the descriptor is released on every path. Its result codes should stay the same: cannot open, too large, and ok. On a failed read the output should still be left empty.

Today ReadWholeFile gets a descriptor and a size from OpenRegularForReading. If the size exceeds maxSize it marks the result too large. Otherwise it resizes the buffer, treating bad_alloc as too large, and fills it with the local ReadFully. That loop retries on EINTR and fails on an error or an early end of file. The function then closes the descriptor and clears the bytes on any failure. The single close at the bottom works only because everything funnels to it. Any exception other than bad_alloc escaping the resize would skip that close.

I want to keep OpenRegularForReading, since it already does the regular-file check and supplies the size. I will hand its descriptor to CFile::AdoptDescriptor so the wrapper owns it. That lets every branch return early, and the descriptor probably closes when the wrapper goes out of scope. The read becomes file.ReadExactAt(0, ...), and the local ReadFully goes away. I still need to confirm three things about ReadExactAt. It should retry on EINTR, report a short read as failure the way ReadFully did, and return true for a zero-length request so empty files stay OK. I also need to confirm that adopting -1 leaves IsOpen false.

One behaviour shifts. After the change, bytes is cleared only when the read fails. On the too-large paths the caller's string is left as it was instead of being emptied. I will check whether any caller relies on the old clearing. Tests should cover a normal file read exactly, an empty file, a missing path giving cannot-open, and a file just over maxSize giving too-large. If practical, a test should also check that no descriptor is left open after each of these.